The benchmark driver can time the native program against its floor program, and can measure idle CPU under Wine or qemu-user. It has no way to measure the web build. I want a mode that runs the page against the floor page in Chromium and in Firefox ESR, under the same private X server. It should give the same kind of start-up, latency, idle CPU and memory figures, so the browser port can be compared with the native one.

Today the driver parses `--smoke`, `--wine` and `--qemu`. Any other argument makes it print the usage line and exit with 2. The Wine and Qemu flags hand off early to `emulated_bench::run` with the right Layer, and only after that does it fall through to the native Settings and program list. A web measurement works differently from the native one. The code has to spawn a browser with a fresh profile, find the window whose title comes from the page's caption, locate the canvas inside that window, and read the board tiles back from grabbed pixels. That is a lot of machinery. I'll keep it in its own unit, `bench/web.cpp` with a `web_bench::run(smoke)` entry, so this file only gains a `--web` flag, the include, the early dispatch and an updated usage string and header comment. Bending the native Program table to fit would not work, because that table launches binaries directly.

Edge cases: `--web` should be exclusive with the other two modes, as the usage line says. If several are given, the Wine check runs first, and among the lines I touch, Qemu is checked before web. `--smoke` must still pass through, so the web run can shrink its samples. The program source also needs its forced x11 video driver hint guarded out under Emscripten, or SDL_Init fails in the page and the program returns 1. A smoke run of `--web` should show that both pages reach a fully drawn board within the show time-out in both browsers, and that an unknown flag still prints the usage line with `--web` in it.